When the bar chart is rebuilt with no data (an empty view, or no view at all), the horizontal axis keeps the category labels from the previous data set. The axis should be cleared so an empty chart never shows stale dates or times.

Right now `Rebuild` computes `buckets_`, clears the hover text, and returns early when `buckets_` is zero. `LabelAxis` only runs after the candles or price line and the volumes are drawn, so on the empty path it never runs. The old labels on the `QCategoryAxis` and the old range stay in place. I'll call `LabelAxis` before the early return. It already removes every existing category label and sets the range from `buckets_`. With zero buckets its labelling loop does nothing, so the axis ends up cleanly empty. Adding separate clearing code to the early-return branch would only duplicate what `LabelAxis` already does.

Calling it on the empty path means `view_` may be null, probably when no view is set. `LabelAxis` reads `view_->request.kind` before the loop, so that read needs a null guard. The rows access inside the loop is only reached when `buckets_` is positive, which probably implies a view with rows, but that is worth a check. A test should build a chart with data, then rebuild with an empty view and then with a null view. In both cases it should assert that the axis has no category labels and does not crash.